The converter only reads BMP, JPEG, PNG, GIF and TIFF. HEIC/HEIF and AVIF photos from phones, WebP images from the web and JPEG XL files are rejected as "not a BMP, JPEG, PNG, GIF or TIFF image", so users have to convert them with another tool first. These files should be recognised by their content, not their extension, and converted to TIFF like the other formats. Each top-level image of a HEIF/AVIF file should become a page. An ordinary MP4 or a non-WebP RIFF file must still be refused.

Format detection happens in sniffFormat, which looks at the leading bytes and returns a FileFormat. Today it knows the JPEG and GIF signatures and a guarded BMP test, and probably PNG and TIFF too. Anything else comes back as Unknown, and ImageSource::open then refuses it. So the first step is teaching the sniffer three new signatures. FileFormat needs Heif, Webp and Jxl, and open and countImages need to send each one to its codec-backed source.

WebP is simple: "RIFF" at the start and "WEBP" at offset 8, which keeps out other RIFF types such as WAVE. JPEG XL has two forms, the bare codestream starting 0xFF 0x0A and the 12-byte container signature box. Neither clashes with the JPEG test, which runs earlier. HEIF is harder because it is an ISO base media file, and "ftyp" at offset 4 also matches MP4. I want to accept a file only when a HEIF or AVIF brand appears. That can be the major brand at offset 8, or a compatible brand from offset 16 onward, since many encoders put "mif1" there. The scan stops at the smaller of the bytes read and the declared box size, so it never reads past the buffer or into the next box. A box size of 0 or 1 (to end of file, or 64-bit) leaves only the major brand checked, which I accept. All three checks go before the BMP test, whose "BM" prefix is weak.

Tests should cover each signature, a HEIF file with the brand only among the compatible brands, an "isom" MP4 that is still Unknown, a RIFF/WAVE file that is not WebP, and a box size that ends the scan before a later brand. The fuzz targets, the refusal message and the usage text need updating as well.